The test helpers convert a toolkit image into a picture in two places. The metadata test keeps its own copy, which never sets the alpha flag, so its pictures can differ from ones read from disk. I want one shared conversion that every test uses.

Today ReadPicture silences logging with wxLogNull and loads the file into a wxImage. On failure it returns a default RgbPicture, which the header comment says has width 0. On success it copies the width, the height, width*height*3 bytes of RGB data, and HasAlpha into the picture. The metadata test file has a near-copy of the same conversion for images it builds in memory. That copy skips hasAlpha, so the field keeps whatever its default is, and the two paths can quietly disagree.

I'll move the conversion into its own function in the helpers, taking a wxImage and setting hasAlpha. ReadPicture then just loads the file and hands the image to it. Its failure path still returns an empty picture and stays before any call to GetData. The helper header needs a declaration so the metadata test can drop its local copy and use the shared one. A test should check that converted images keep the alpha flag, and that a missing file still gives width 0.